Every session-bound dialog (NEWPW, jtWizard, AddGroup, SIGN_FORM, F_USER, and the rest) repeats the same constructor setup. Each one stores the session and prompt and sets its object name and window title by hand. I want that setup done in one place. Then the dialogs stay consistent, and a new dialog can't forget a step.

Right now each dialog constructor, NEWPW included, derives directly from QDialog. It initialises m_session and m_prompt itself, then calls setObjectName and setWindowTitle in the body. The same block shows up nearly verbatim in a dozen dialogs, so small differences between them can creep in unnoticed. I'll introduce a SessionDialog base that takes the session, the prompt, the object name, the title and the parent. It owns m_session and m_prompt and sets the name and title. Each dialog then passes its own name and title to that constructor. I'm using a base class rather than a free helper function because the member references can only be bound in a constructor's initialiser list.

Besides the constructors, each header has to switch its base class. Each one also has to drop its own m_session and m_prompt members, which the base now provides. The existing members such as m_new and m_retyped still initialise in the same order after the base. The strings stay identical, e.g. "NEWPW" and "Set Password". A test should check that objectName and windowTitle are unchanged for each dialog, since UI lookups probably rely on those names.